In the header overview, the "Zahlung" column should tell whether an invoice is paid, partly paid or open. The value does not reach the grid or anyone reading the header query. It should show up, and it should update after a payment is recorded.

The constructor of TKopfUeb sets KopfUebZusatz to a name, the SQL expression from ZahlungsMarkeSQL() and a caption, the name and caption both "Zahlung". The extra column then probably goes into the overview's select. But DM->QueryKopf probably only exposes fields it already knows about, so FieldByName("Zahlung") has nothing to return. I plan to register the field on the query in the constructor: a string field of size 20, which fits marks such as "teilbezahlt". I will guard it with FindField because the data module is shared and the page can be built more than once, for example in tests. Changing the query to create fields on its own from every result set would be simpler to describe, but it would touch every other user of QueryKopf, so I keep the fix local to this page.

The test should insert headers that cover each case. R18 has status Z and no payments, which counts as paid by hand. T2 is open. O5 is a type that gets no mark. R17 is already partly paid. The test reads KopfTyp, KopfID and Zahlung for every row and checks the marks. It then records a payment of 100 for R17, calls ShowPage again and expects R17 to read "bezahlt". That proves the field survives a refresh.